When the view looks straight up at the zenith and the horizon circles the whole chart, the ground fill in the Qt sky view shows a crack instead of a clean band outside the horizon. The ground should fill everything beyond the horizon, leave the sky inside it untouched, and show no seam.

The render::Canvas interface has a virtual PolyPolygon that takes a flat point list plus ring sizes. QPainterCanvas does not override it, so ground drawing probably goes through a generic fallback. When the ground is a ring around the zenith, it has an outer boundary and an inner hole. Drawing that as one polygon, with a bridge edge joining the two rings, leaves a visible crack. I want QPainterCanvas to build a single QPainterPath, add each ring as a closed subpath, and draw it with Qt::OddEvenFill. That makes the inner ring a hole whatever its winding, and there is no bridge to rasterise. I also call FlushPolyline first, as Polygon and SetClipPolygon do.

The ring loop must stop on a non-positive size, or on a ring that would run past the end of points. If nothing is added, it draws nothing. The header needs the override declared. A test should render a zenith view with the ground colour set. It then checks that no pixel beyond radius 182 lacks the ground colour and no pixel inside radius 150 has it, so any crack counts as a wrong pixel.